There is no way to build a combined image for the oribel or saldon families from the part files in a directory with tarnel-cli itself. Users want a `tarnel-cli combine oribel|saldon DIR` command for this, and it should produce the same combined result as the existing srec_cat-based process.

In this file, `srecCombined` builds a reference image for a `Family` by calling srec_cat on the part files from `partFileNames` inside a `TempDir`. It first crops the main file to 0xF600–0x10000 into top.hex. It then fills that range with 0xFF, pads it to 16, and offsets it by -0x6600 into copy.hex. If any `run` fails, it returns an empty string. The CLI is getting a `combine` subcommand through `tarnel::combineCommand`, and this helper is probably the reference that the tests will compare its output against, so the helper's behaviour must stay exactly the same.

The only edit I make here is to wrap the first srec_cat call. That line is too long, and the statement after it is already broken across lines with `return {};` on its own line, so I format the first call the same way. The command string and the early return are unchanged. The tests should confirm that `combine` with each family name and a directory produces the same image as `srecCombined`. They should also check that a bad family name or a missing DIR gives the documented usage exit code of 2.